With "Load Register On Change" ticked in the transmitter editor, Read must stay a pure read. If the program sets a row while Read is still running, for instance during one of its pauses, that change should update only the row on screen and send nothing to the chip. An extra write in the middle of Read could change what is being read, or put a value on the chip the user never meant to load. Once Read has finished, a changed row should again be written straight away, and the box should still be ticked.

The row handler, here ucBitsField1_ClickBit, probably decides whether to write by looking only at LoadOnChange(). Read does not finish in one step: it pauses between its exchanges, while things settle and when it sets the status text. A row handler that runs during one of those pauses can therefore write to the chip in the middle of Read. Read already keeps the box and buttons disabled until it ends, but that probably does not stop the program from setting a row itself. One fix is to untick the box for the length of Read and tick it again afterwards. I reject that because it changes the user's setting, could show up on screen, and needs careful restoring if Read fails. Instead I want the editor to know that Read is in progress and skip the write while it is. The ticked state stays exactly as the user left it.

The test should tick the box, make the chip read as zeros, and change row 26 (register 0Dh, written whole) from every pause of Read. The hook needs a guard so that a write made by the change itself cannot call it again. The test then asserts that there were at least four such changes, that only rdee(255) and rdee(254) went out, and that the status reads "Read OK". After that, the box must still be ticked, and one more change must produce exactly one wree(0x0D, value).